Three GUI and console tests each build the same large install kit with hand-written loops over zip members and manifest lines, and the two window tests each define an identical backend subclass that answers the file-open dialog with a chosen path. The copies have already drifted apart: member content, folder layout and comments differ. The long-run scenario should be described once, shared by the Win32, FLTK and console tests, so they exercise the same kit and a future change to it lands everywhere at once.

In this Win32 form-window test, the fixture's setup loops kFiles times. Each pass adds a stored member named "Daten" plus the last digit, then "/f" and the index with ".dat", holding "add-on " plus the index. The loop collects the matching backslashed manifest line, then writes vt2qor.zip and files.qor asking for 100000 bytes. The FLTK long-run test has the same loop, except that each member holds plain "add-on". The console test uses a flat "Daten\f" layout. Each window test also declares its own ScriptedBackend, which overrides ExecuteOpenDialog to set dialog.FileName to chosenFile and return true.

I plan to move the kit into install_Kit as WriteManyFilesKit(installer, count), next to MakeReleaseExecutable and Manifest. For the dialog, I will add a small template, window_testing::ChosenFile<Backend>, that derives from a given backend, so Win32Backend and FltkBackend share one override rather than needing two named subclasses. The helper uses the plain "add-on" content. This fixture's numbered content probably matters to nothing it asserts, but I still need to check that no check here reads member bytes. The fixture itself still creates Daten3/f3.dat as "original" after writing the kit, so that overwrite stays in place. The ZipWriter include goes and the ChosenFile header comes in. The backend member keeps its name, so the form's construction is unchanged.

The console test changes most: with the shared layout, file 1199 lands in Daten9, so its expected last-but-one line becomes "Entpacke Daten9\f1199.dat...". Its line counts of kFiles + 2 and kFiles + 3 stay as they are. Tests should still pin the closing line, the log ending in view, and the unchanged pre-existing file after uninstall.